Tests that drive modal dialogs through the modal responder can only queue a fixed result code. They cannot fill in fields or inspect the dialog before it closes. Tests need a way to interact with the live dialog and decide its result, so dialogs with input can be exercised end to end.

Right now ModalResponder::answer records what it saw and casts the widget to QDialog. It then takes the next queued int from m_dialogResults, or QDialog::Rejected if the queue is empty, and posts done() with that value through a queued invokeMethod call. A plain int never touches the dialog, so a test cannot set line edits, tick checkboxes or assert on the dialog's contents. I'll add a second queue of std::function<int(QDialog*)> callbacks, with a queueDialog method to fill it. answer() will call the next callback with the dialog and use its return value as the result. I'm not changing the existing int queue, so current tests behave as before.

When both queues hold entries, callbacks win, because a test that queues one expects it to handle the next dialog. Mixing the two kinds of entry in one test could therefore answer dialogs in a different order than they were queued, and that is worth noting in the header. The callback runs before done() is posted, so the dialog is still open and can be edited. The member declaration and method signature still need adding to the header. A test should queue a callback that edits a field and returns Accepted, then assert that the code under test saw the edited value. A second test should check that an empty callback queue still falls back to the int results and then to Rejected.